When a delta update is applied, files that did not change should go into the staged tree without being written again. The installed file should be linked in, so that a large game that fills most of its disk can still update. That is only correct where the staged file is byte-for-byte and attribute-for-attribute the installed one. A file whose mode changes, a file that gains metadata, or a second name that a full install would give a file of its own must each be a separate file. Writing to it must never reach the installed game. A test should pin this down.

The delta apply builds a staged tree from the installed game plus the publisher's changes. The goal is for unchanged content to cost no disk space: the staged entry is a hard link to the installed file. Sharing an inode also shares its mode, its extended attributes and every later write. So the linking has to be selective. Hard-linking is fine only when the staged file would match the installed one in every respect, and wrong where the new version needs the file to differ.

I see three cases where a plain "same content, so link it" rule goes wrong. The first is a mode change: a script made executable in version 2 cannot share an inode with the 0644 installed copy. Otherwise either the staged file stays 0644 or setting 0755 on it alters the installed game. The second is metadata: a file that gains an xattr in version 2 must not get that xattr through a shared inode. The third is one content under two names in the new tree. A full install gives each name its own file, and linking both to the single installed inode would tie them together. Each of these needs a fresh file of its own.

I'd rather verify this by inodes than by content alone, because the existing describe comparison would pass with either linking or copying. The test builds version 1 and version 2 with four files. kept.pak is identical. run.sh goes from 0644 to 0755. twice.dat gains a twin, twice-again.dat. tagged.dat gains a user xattr, only when the fixture's metadata flag is set. After make() and apply(a) the test checks four things. kept.pak shares the installed inode. run.sh does not share it, and the installed run.sh is still 0644. The two twins have different inodes. With metadata, tagged.dat has its own inode too.

Then I pin down isolation with real writes. I write to the staged run.sh, and to whichever twin is not the installed inode. The test shouldn't prescribe which of the two gets the link, so it picks the non-installed one by comparing inodes. After that, the installed run.sh and twice.dat must still hold their original bytes. That is the property that matters to the player: the old game stays whole until the swap.

The apply code itself probably needs to compare mode and xattrs before linking, and to track which installed inodes it has already handed out, still to check. The kill-recovery test elsewhere is also extended. It asks that a linked file ends with one name and its original inode after recovery, so staging links must not leave stray names behind.